The scene class carries about a dozen loose slider fields: the knob positions, the grab state, the track texture and centre, and the slider kind bits. Other code reads and writes them directly. This clutters the class and spreads slider state across unrelated members. Gather all slider state in one place that the button layout, the settings save and load, and the tests can reach. Behaviour must stay exactly the same.

Today CTitle holds volumeKnobX[3], textDelayKnobX and autoWaitKnobX next to grab state such as grabbedSlider, sliderGrabOffset, sliderKnobWidth, sliderGrabbed, grabbedVolume, grabbedKnobX, sliderKind, volumeSliderChannel, sliderTrackTexture and sliderTrackCentre. The kSliderVolume, kSliderTextDelay and kSliderAutoWait bits sit in the header as free constants. PrepareButtons reads the knob fields to snap slider buttons onto placed knobs. The settings code copies them into and out of the record. I am moving all of this into one BlockSliders member named blockSliders, declared in its own header. I am keeping the field names, so every caller only adds one qualifier and the logic stays as it is. I could wrap the state in accessors instead, but direct access matches how buttons, modes and messageWindow are already reached.

PrepareButtons keeps its conditions and now reads blockSliders.volumeKnobX[arg2], blockSliders.textDelayKnobX and blockSliders.autoWaitKnobX. I also need to check that the new type starts the knobs as not placed, the same as the old members did. The settings round-trip test and the build test for slider buttons then point at the new paths. The build test should still show three things: a knob set to -1 leaves its button where it is, placed knobs move their buttons, and a knob placed later moves its button at the next build.